On the sky plot, the legend of satellite system names overlaps the plot itself. Satellites low in the west, and the ring and letter drawn there, land on or right against the names. This makes both the names and the satellite numbers hard to read. The legend should sit clear of the plot, in the top-left corner, with a clear margin of a couple of pixels around each name. The plot can shrink a little to make room, but should keep most of its size. The overall image size must not change, so the page's layout stays as it is.

Right now `RenderSkyPlot` draws the circle at radius R, with room around it for the compass letters: the image width is twice R plus the advance of "W" plus 2, plus 1. The legend of system names is drawn over the same area, probably in the western part where satellites at low elevation also land. Nothing reserves space for the legend. So a satellite at elevation 5 and an azimuth around 280 to 340 degrees, or the "W" letter or the outer ring, can cross straight through a name. The cause is that the legend and the plot share one area with no layout step between them.

The fix I want is to keep the image size fixed and move the legend into the top-left corner, then shrink the plot's radius until its circle, letters and satellite numbers stay clear of every name rectangle. Another option is to grow the image to fit a side legend, but the image size is what the page lays out around, so I'd rather spend part of the radius. I'll separate the geometry from the painting. A layout step takes R, the systems present and the palette, and returns the image size, the reduced radius and one rectangle per legend name. The renderer then draws from that result. This also lets a test ask where the names are, instead of guessing from pixels. Edge cases: the shrink has to account for the compass letters as well as the circle. It should also stay modest, above two thirds of R, so the plot does not collapse when four systems are listed.

The test should place four satellites, one each from GPS, GLONASS, Galileo and BeiDou, at elevation 5 and azimuths from 280 to 340, right where the clash was. It should check that the image width still matches the old formula and that the layout's size equals the rendered image. The radius must be below R but above R*2/3. It then scans every pixel. Any non-face pixel inside a 2-pixel ring around a name rectangle, but outside the rectangle itself, is a failure. For each of GLONASS, Galileo and BeiDou, the system's colour should appear both inside the legend, as the name, and outside it, as the satellite numbers. I would leave GPS out of that colour count, probably because its colour is too close to the ring or text colours to tell apart with a tolerance of 60.

The renderer and the new layout function both need to change. Any other caller that assumed the plot fills radius R should probably be checked.